When the keychain collection holding a stored secret stays locked, for example because the user dismisses the unlock prompt, reading the secret comes back as "not found". Callers then treat the secret as absent and may remember that absence or create a new one. A locked item should instead surface as a read failure with a nonzero status, while a truly missing item still reads as absent.

Today `KeychainSecretStore::read` calls the libsecret lookup. When it sets a `GError`, the code throws through `fail`, and when it returns no value, the read returns `std::nullopt`. The trouble is that a lookup on a collection that cannot be unlocked also yields no value and no error, so a locked item becomes indistinguishable from a missing one. To tell them apart, I run a second query with `secret_password_search_sync` and `SECRET_SEARCH_NONE` on the same account and service attributes. That query finds the item without unlocking anything. If it finds one, I throw a `KeychainError` with a dedicated locked status, -128. If it finds nothing, the read still returns nullopt. The extra search only happens on the no-value path, so successful reads cost nothing more, and the search's own list has to be freed on both its error path and its success path.

While I'm in `fail`, I also cover the case where a domain reports 0 as a generic error. A status of 0 would read as success, so I map it to -1. The test needs a fresh item in a collection locked over D-Bus through the service's `Lock` call. Reading that item must throw with status -128, and reading a nonexistent account must still return nullopt. The test runs last because it leaves the collection locked.